Display objects can now carry a physics body: a type, density, friction, bounce, a sensor flag and a shape. The editor sets it and the writer saves it under a "body" key. The workspace reader ignores that key, though, so a body is lost when a saved workspace is loaded again. Loading should restore the body. A malformed body, or a body on a line or a group, should be rejected as a load error that names the object, not accepted silently.

In the reader, version 3 adds nothing yet to display objects. displayVersion3Keys returns an empty list and readDisplayVersion3 does nothing, so the body the writer emits through BodyJson::write is dropped. I will list "body" as a version 3 key and read it through BodyJson::read, which gives back either a PhysicsBody or a problem string. Sharing that parser with the writer keeps the JSON format in one place instead of picking fields apart here. Entry has no way to read one key, so I am giving it a small value(key) accessor. Parse problems go through e.fail, so the message carries the object's place in the file.

The writer always writes a body, an empty PhysicsBody when hasBody is false. So a line or group normally stores an empty body, and that must still load. I only fail when b.exists() and clsDisplay::takesBody rejects the kind, and the message says whether it is a group or a line. After that check I set the body unconditionally. Tests should cover three things. A body should round-trip for each type and shape. A line or group with an empty body should load. A line or group with a real body, or a malformed body value, should fail with the expected text.